The helpers that launch the simulated PLC and line emulator peers (SimPlc, PlcLine, ToolsAvailable, ToolProc and their option structs) live under the test support tree in the zeltest namespace. That ties them to the test suite. They should sit with the other tools as a standalone module so code outside the tests can reuse them. The threading test and its sibling tests must keep working after the move.

This threading test starts two simulated PLCs, one on station 1 and one on station 2. It skips when the peers are not built in ZEL_TOOLS_DIR. It reaches the helpers through "tests/support/tool_procs.h" and the zeltest namespace. Once those helpers move to "tools/procs/tool_procs.h" under their own zeltools namespace, every caller has to follow: the include path, and each qualified use of ToolsAvailable, SimPlcOptions and SimPlc::Start. Host-side helpers such as HostChannel and ScratchDir stay in tests/support, and ScratchDir stays in zeltest, so only the process-launching helpers get renamed. I am not keeping a zeltest alias for the moved names, because a clean break makes any caller I miss fail to compile.

In this file I also swap "driver/records.h" for "core/channel.h". The types the test relies on probably come from the core layer now, but I should check that nothing here still needs the driver header. The same tool_procs include and namespace edits go into the late-reply, soak, lost-port, PLC fixture and zelhost tests. No behaviour changes, so a clean build plus the existing runs, including the skip path, is enough to pin it down.